The launcher decides whether a `--size` option names a real display mode using its own hand-written condition. That condition repeats the rules the launcher already uses to show the chosen resolution, so the two can drift apart. The check should accept exactly the sizes the launcher would show as chosen. The file also has an include it no longer needs.

Today `playerChoices` first looks for the wanted size string in `lists.resolutions` and records its index in `choices.resolution`. It then builds `desktopStandsIn` for one case: the list is empty, the desktop is known, and its width and height equal `options.width` and `options.height`. It reports "--size … is not a display mode of this display" only when no index was found and the desktop does not stand in. That is a second copy of the rule for what resolution the choices stand for. `resolutionCaption(lists, choices)` probably already covers both cases, a listed mode and the desktop fallback when nothing is listed.

So I will compare that caption with `wanted` and drop the hand-built condition. Afterwards the error fires exactly when the launcher would show something other than what was asked. This is a rule and message I can rely on, rather than one that has to be kept in step with the caption by hand. I still need to confirm that `resolutionCaption` formats sizes exactly as `wanted` is built, or valid sizes would be refused. I will also remove `<cstring>`, which nothing here uses.

Tests should pin down three cases:
- A listed size is accepted.
- With an empty list and a known, matching desktop, the size is accepted.
- With an empty list and an unknown or different desktop, or with a size that is not listed, the call returns false with that message.